The settings reset keeps two lists of layout groups: one for window layouts and one for column layouts. Each list spells out the full set of questionnaire register titles on its own, and the two copies are not even in the same order. When a register kind is added or renamed, it is easy to update one list and miss the other. That register would then keep its old window or columns after a reset. I want the register titles kept in one place, shared by both lists, so every kind's register reliably opens as designed again.

Today `WindowLayoutGroups()` and `ColumnLayoutGroups()` each build a function-local static `QStringList` from one long literal initializer. The window list has twenty form and settings names, from `TFormDirAdo` through `VisualSettings`, and then the questionnaire register titles. The column list has the nine `TFormDir*` names and then the same register titles again, typed out a second time. A comment on the window list explains that the registers store their window, columns and row height under their titles, one group per kind. The column list repeats the titles without that comment.

The trouble is plain duplication. The register titles are long Russian strings, and a one-character difference between the copies would go unnoticed at compile time. The two copies also already list them in different orders. For example, the window list puts "стационара" before "поликлиники (старые)", while the column list pairs each kind with its "(старые)" variant. Before merging them I need to compare the two copies title by title and confirm they hold the same set. If one has a title the other lacks, the merged list has to keep it, so neither reset quietly loses a register.

I'll move the titles into one helper, `QuestionnaireRegisterGroups()`, in an anonymous namespace so it stays local to this file, and move the explanatory comment onto it. Each public function then initializes its static as its own form names concatenated with the helper's result. I considered having `ColumnLayoutGroups()` build its list by filtering the window list. That would tie the column list to the window list's contents in a way nobody would expect. A shared tail is simpler and matches what the comment already says about the registers.

Both public functions keep returning `const QStringList&` to a function-local static. Callers see no change in lifetime or type. The helper returns by value, but it runs only once per function, when each static is first initialized, so the copy costs nothing that matters. Local static initialization is thread-safe, as before. The form-name prefixes stay as they are: the window list keeps its twenty names and the column list its nine. I'm only reflowing them into a denser layout.

One visible effect is that the column list now follows the window list's order for the registers. I expect callers simply iterate over the groups, for example to clear each one, and don't depend on order. I still need to check every user of `ColumnLayoutGroups()` to confirm that no caller depends on the register order.

A test should pin down the membership of both lists rather than their order. Every questionnaire register title should appear in both lists. The window list should also contain all twenty form names, and the column list all nine `TFormDir*` names. Neither list should contain duplicates. It is also worth a check that a stored register layout under one of these titles is gone after the column reset and the window reset, since that is the behaviour the comment promises.